The driver service's socket handling needs hardening in several places. Group membership of a connecting client is looked up by its process id, which another process may have taken by the time it is read. Two services started at the same moment can both claim the socket path. Setting the socket's owner follows whatever the path names at that point. One user can hold an unlimited number of connections. When the service runs out of descriptors, it spins at full CPU on the pending connection. These all need fixing so that access rules, single-instance startup and resource limits behave predictably.

Today `AcceptPeer` reads SO_PEERCRED and then passes the pid to `PeerGroups`, which parses the Groups: line of /proc/pid/status. By the time that file is read, the peer may have exited and the pid may belong to someone else, so the decision rests on the wrong process. The kernel records the groups the peer had at connect time and returns them through SO_PEERGROUPS on the connected descriptor. I'll make `PeerGroups` take the fd instead. It starts with a 64-entry buffer. On ERANGE it resizes to the length the kernel reports and asks again. On any other failure it returns an empty list, which simply means no supplementary membership. `PeerAllowed` itself doesn't change, but it probably belongs in the shared access-policy header, so the header drops its declaration.

The `Listener` class opens everything by path: lstat, unlink, bind, stat, chown and chmod. Between the existence check and the bind, a second service starting at the same time can do the same steps, and `SomeoneListens` only catches a peer that already listens. I want the folder opened once as a descriptor, with every later step relative to it via fstatat, unlinkat and fchownat with AT_SYMLINK_NOFOLLOW. A PATH.lock file held with a non-blocking exclusive flock for the whole service lifetime makes the second starter fail at once. The lock file is never removed, so both starters always lock the same inode. The group-only fchownat replaces chown, and the chmod goes away because the umask at bind already yields 0660. The destructor still removes the socket only when its inode and device match what we bound. Making `Listener` public with a factory `OpenListener` lets tests drive it directly. A handed-over ListenFd bypasses all of this.

Descriptor exhaustion is the next problem. When accept4 fails with EMFILE, the connection stays queued, poll reports the listener readable again immediately, and the loop spins. I'll raise the soft RLIMIT_NOFILE to the hard limit at startup. On EMFILE, ENFILE, ENOBUFS or ENOMEM, the loop stops polling the listener, logs once, and retries after a 1000 ms timeout or as soon as a client is dropped. The idle exit must not fire while paused, because a poll timeout then means "retry", not "idle".

For fairness, each client records its uid, and a per-user count is kept. A connection from a user at the cap is closed, and the log names that user only once until one of their connections closes. The cap value and which uids it exempts probably come from the access-policy header, which still needs a look. I'll move the loop into `ServeClients`. A poll error then returns status 1 instead of falling through to 0, and `RunServer` shrinks to setup plus that call.

Replies no longer attach descriptors with SCM_RIGHTS. The client transport stops tracking mappings and instead marks a failed connection as lost. Whatever still fills `Answer::Fds` or relies on `MaxResourceItems` needs checking.

Tests should pin down several behaviours. A child running as another user under changed groups must be judged by its connect-time groups. A second daemon on the same path must report that another service listens. A low descriptor limit set in the child must not make the daemon spin or die, and it must accept again once a client leaves. A user must be refused past the cap. The test harness needs a split launch/await and a hook that runs in the child before exec.